If building the Sheltra control fails partway, whether from a throw in a member or child or from allocation failure, the view and Excel output handed to it are never given back and leak. Every failure path should release them.

Today the constructor only takes hold of the view late in its body, and CreateWith drops both the view and the Excel output when the nothrow allocation returns null. Create also builds the Excel output and the view as bare pointers in function arguments, whose order of evaluation is unspecified, so a throw from CreateControlView can strand the Excel output. I plan to take view_ and viewObject_ in the member initialisers, release both on the null path, and keep the Excel output in a unique_ptr until it is handed over.

The guard layers in this file compose with a local Stack template. The same composition is probably wanted by the shared failure-catching code in platform/com/Caught.h. So I drop the local copy, bring in com_caught::Stack, and include Caught.h and ThreadEnd.h. A test should make construction throw, and allocation fail, and check that the view and Excel output are released once each.